A yield run of Monte Carlo trials cannot be stopped once it starts, so a user who cancels has to wait for every trial to finish. Cancelling should end the run promptly and still give a usable report built from the trials that already ran.

Today YieldOptions carries the trial settings, the envelope frequencies and a progress callback that hears about every 1 % of the trials and at the end. Nothing lets a caller interrupt the run. The design answer path also needs to stop when a request is cancelled. I'll add an optional pointer to an atomic bool, stop, defaulting to null so current callers are unaffected. I prefer a flag the loop reads over having the progress callback return a stop verdict: the flag is cheap to check and works across threads. I check it only before a block of trials starts, not inside one.

Trials probably run in parallel blocks, so when the stop comes, later blocks may have finished while earlier ones are incomplete. To keep the statistics honest, the report covers only the first unbroken run of completed trials, and `trials` reports that smaller count. The envelope may include a few extra trials. A test should set stop partway through, then check that `trials` is below the requested number, that the report matches a shorter run of the same seed, and that a null stop still runs every trial.